Restoring a card file onto the door station, downloading the editor's list, and clearing the cards all wipe the device's card memory first. If the write-back then fails part-way, the cards that were on the device are gone and nobody has a copy. Before any of these wipes, the device's current cards should be saved to a file. The user should be told where the file is, both on success and in the error when the wipe fails, and there should be a way to put that file back. `--no-backup` turns the save off and `--backup-dir` chooses the folder.

Right now `RestoreCards` links, checks the list, reads the card summary, checks the list against the master cards, and calls `replaceDeviceCards`. `DownloadCardsToDevice` does the same for a non-empty editor list. `ClearCards` checks the link and access support, honours a stop request, and sends the clear. None of them keeps a copy of what the device held before. When `replaceDeviceCards` fails after 0xC2, for example with the "Code:30" failure that reports only 0 of 16 cards written, the old cards survive nowhere. The whole card memory is readable with `ReadDeviceCardList`, so saving it first is cheap compared with losing it.

I want the old signatures to keep their behaviour for existing callers, so I am adding `RestoreCardsWithBackup`, `DownloadCardsToDeviceWithBackup` and `ClearCardsWithBackup` next to them. Each takes a `TSafetyBackupPlan` and returns the backup's file name. The three bodies become static helpers that take a nullable plan pointer, and the old functions pass nullptr. `ClearCards` needs a throwaway `TProgress` for this. The backup runs only after every check that changes nothing on the device, so a list that the master-card check rejects never produces a backup. `backupIfPlanned` honours the cancel flag and then calls `WriteSafetyBackup`. If that fails, we stop before 0xC2.

Once a backup exists, every failure from the wipe onward has to name it. A template, `wipeNamingBackup`, runs the wipe and sorts what escapes. A `TCardsIncompleteError` gets `SetBackupFile` and is rethrown. A `TStoppedError` passes through untouched, because a stop there probably comes before the clear and changed nothing. Any other `std::exception` becomes a `TBackedUpError` that wraps the current exception together with the file name. With no backup the wipe runs bare, so the old paths throw exactly what they threw before. In `clearCards` the stop check stays outside the wrapper, between the backup and the clear.

Reading the whole card memory for the backup can take up to 67 pages, so `ReadDeviceCardList` now takes an optional cancel flag and checks it before each page. That way a stop during the backup ends cleanly, with nothing changed. Probably `WriteSafetyBackup` passes its flag down; that still needs a look. The default of nullptr keeps other callers compiling.

The way back is `RestoreCardsFromFile`: it loads a card file and restores it without taking a new backup. It has to refuse a missing file up front with a `TextError` built from `FileErrorText`, because otherwise the missing file would load as an empty list and the restore would clear the device. It also sets the source file on an incomplete error, as the command line already does. It needs `DeviceData.h`, `SafeFile.h` and `QFileInfo`. The header comments describe all of this. On the command-line side, `runCardsRestore` switches to the backup variant, a new `runCardsClear` is added, both print where the cards were saved, and the backup folder is checked for writability before anything is read.

Tests should pin down several things:
- The "Code:30" failure's third stderr line says the previous cards were saved under the data folder, and 0xC2 ran once.
- `cards clear --no-backup` still clears and prints the success text.
- `--no-backup` on `cards backup`, `--no-backup` combined with `--backup-dir`, and `--backup-dir` without a value are usage errors.
- If possible, a failed backup never sends 0xC2.
- A stop during the page reads leaves the device untouched.